The main window is slow to redraw on a Linux system where the games run under Proton. Every mod-folder button asks whether its folder is the game's, and a mouse hover asks again. Each question looks up the game again, which means searching every Steam library for its Proton prefix and reading the game's settings files. With several buttons and several game versions this repeats many times per redraw. Within one redraw the game's location, program path and mod folder should be found once and shared. Changes made through settings must still show at once.

Right now every getter in TdmMain works out its answer from scratch. GetFSMyGamesFolder, GetFSProtonPrefix and GetFSModFolder each call ProtonGameOf(FPlatform, FSVersion), and under Proton that goes through the platform's FindProtonGame and scans the Steam libraries. GetFSModFolder also reads the game's settings files through TGameSettingsFiles. GetFSProgramLocation reads the ini file, checks that the stored path is a file, and searches when it is not. Nothing is remembered between calls. So a window that asks the same three questions once per button, and again on hover, pays the full cost every time.

I want to keep the answers per FS version and let the window decide how long they live. FGameLookups holds them, keyed by version, and takes a closure that computes the value on a miss. The existing bodies stay as they are but move into FindFSProgramLocation and ReadFSModFolder. The public getters become thin wrappers over the cache. The Proton game gets its own wrapper, FSProtonGame, and every place that called ProtonGameOf now goes through it, including ReadFSModFolder and SetFSModFolder, so a single redraw finds the game once. I considered caching inside ProtonGameOf or the platform layer instead. It would not cover the mod folder or program location, and it would hide the lifetime from the window, which is the part that knows when a redraw starts. On the window side, KeepGameLookups(true) turns the caching on, and ForgetGameLookups runs at the start of UpdateTabs, at the start of UpdateGUI, and before the settings dialog opens.

Writes have to drop what they change. SetFSProgramLocation forgets the program location before it writes the ini. SetFSModFolder forgets the mod folder first thing, even though the write can be refused or fail part way. If it forgot only on success, a failed write could leave a stale value that no longer matches the disk. Forgetting first means the next question reads the files again. The Proton game itself is not forgotten by these setters, because neither of them moves the prefix. Only a full ForgetGameLookups clears it. Still to check: that callers outside the main window get the old uncached behaviour while caching is off, and that worker threads do not reach FGameLookups at the same time as the GUI thread.

An empty answer is a real answer and should be cached like any other. A missing game or an empty mod folder would otherwise be searched again on every button. It is worth checking that FGameLookups stores a present-but-empty value rather than treating empty as a miss.

The fake platform now counts FindProtonGame calls in FProtonLookups, so tests can pin down the behaviour. With caching on, repeated GetFSModFolder, GetFSMyGamesFolder and GetFSProtonPrefix calls for one version should look up the game once, and after ForgetGameLookups the next call should look it up again. With caching off, every call should look it up. After SetFSModFolder or SetFSProgramLocation, the next get should return the new value, including when SetFSModFolder refuses the folder.